The test that puts controls in nested table cells through every kind of edit never deletes the host table itself. Yet deleting the table is the edit most likely to leave widgets placed from cells that no longer exist, or to lose them after undo and redo. I want that case in the test's list of steps. Once the table is gone, the test should confirm that no tables and no control places remain. Undo should bring back exactly the placement the controls had before. Redo should take them away again.

The test runs a table of steps through `NestedControlEditor`. After each step it reformats the host table's draw range, if the table is still in the document. Then it calls `expectControlsPlacedAsByAFullWalk`. That helper collects every table, checks that each one's kept widget cells match a walk over all its cells, and gathers the control places. It then compares the partial layout with a full layout after `ForgetWidgetCells`. It asserts at the start that the table list is not empty, and after the per-table checks that the places map is not empty. For a step that deletes the host table, both would be empty, so the step would fail at once before reaching the check that matters.

Deleting the host table is exactly what I want to cover. So the helper has to be able to expect emptiness. My plan is a third parameter, `tablesShown`, defaulting to true. Both assertions become an equality between `empty()` and `!tablesShown`. This is stricter than simply dropping the asserts. When the table is deleted, a leftover table or a stray control place is a failure, not something ignored. When tables should be present, the old non-empty check still holds. The layout comparison after the asserts stays as it is. With no tables the loop over them does nothing, and the partial and full layouts still have to agree.

In the step struct I add `leavesTables`, defaulting to true, next to `undoable`. The new step is "the table deleted", which calls `e.removeHost(Table)`. I place it after the edit-cell step and before the read-back step. It is undoable and does not leave tables. I should check that `removeHost` with `Table` actually deletes the whole host table as an undoable action. I assume so from the name, but it needs a look.

The flag is passed only at "changed" and "redone". The undo points, "undone" and "undone again", keep the default, because undo restores the table. For the step that deletes the table, the existing `ReformatDrawRange` guard already skips the reformat, since `GetItemNo` returns a negative number once the table is gone. The check that the change moves or takes away controls still applies, because the places go from non-empty to empty.

What the test should pin down is this. After the deletion, no tables are collected and no control places remain. The layout of the remaining document matches a full layout. Undo restores the same control places as before. Redo empties them again. The final comparison of `placesOnly()` against `before` confirms the round trip. If the code outside the test leaves widgets registered against deleted cells, the test should now catch it.